Saving count figures from the count window leaves no trace in the count journal, so the journal misses every quantity a person types or has calculated from documents. Two people counting the same process can also overwrite each other without knowing: whoever saves last wins. On save, each changed row should be checked for entries someone else made after this window read its data. The person should see who changed the row, when, how and the figure now, then choose to keep their own figure, take the other one, or cancel. Each saved row should be journaled with its figures.

Today `CountSaver` writes figures through `rowStatements` in `writeRow`, or through the batch built in `writeBatch`, and nothing else. The journal (`CountJournal`) already exists and retail merging is being made to append to it, but the count window's own saves never reach it. `SaveStockData` only asks whether to save at all. It has no notion of what happened to a row between reading and saving. The session does carry a `journalMark`, where a value below zero means no usable mark.

The journal entry has to go into the same `ExecuteBatch` as the figures, so the two succeed or fail together and a refused row leaves no stray entry. That rules out calling `CountJournal::appendSelect`, which runs on its own. So I am splitting it into an `appendSelectStatement` that only builds the statement. The saver's `journalStatement` feeds it the batch rows joined to ICInvBackup through `keyJoin`. This way each entry carries the row's figures as they stand after the write, not the values the grid sent. One catch is that `writeBatch` sums every second `affected` count to see how many rows it reached. An appended journal statement could fall on an even index and inflate that sum. I will remember the statement count before appending and stop the loop there. `writeRow` only looks at `affected.value(0)`, so adding the statement at the end is harmless there. The kind of entry should follow the action. It is `Set` by default and `Documents` when `FillDiffQty` works out a calculated figure. I will set `m_kind` around `saveRow` and put it back afterwards.

For conflicts I want one query, not one per row. The old per-row `lastEntryId` is becoming a process-wide `processMark`. With the batch's changed rows turned into the same JSON source, `entriesWhere` can fetch every journal entry of this process with FID above the mark that matches one of those rows. To do that, `keyJoin` is rewritten from the `ICInvBackup.` prefix to `j.`. The entries come back in FID order, so filling a hash keyed on a text form of `CountRowKey` leaves the latest entry per row. Then each changed row with a hit gets a question.

The question reads the row's current counted figure from ICInvBackup, because the journal entry alone may hold a delta. It names the row, item, stock and place, the other user and time, and the kind and source of the entry. Yes keeps the typed figure. No puts the current figure into the cell through `EntryRules::setCell` and clears the changed flag, so that row is not rewritten. Cancel makes the whole save return `Declined` before anything is written.

There are edge cases. Without a mark or without a UI there is nothing to ask, so the check passes. If the conflict query throws a `DbException`, I let the save go on, since the save will report the database problem itself. After a save I refresh the mark, so this window's own entries do not show up as conflicts next time. If the refresh fails, I set the mark to -1 and turn checking off rather than compare against a wrong mark. Where the mark is first set when rows are loaded probably needs adapting to `processMark`, and that still needs a look.

Tests should check several things. A single-row save and a batch save each add one journal entry per row with the right kind and the after-write figures. A calculated `FillDiffQty` records `Documents`, and the next plain save records `Set`. The reached count in `writeBatch` ignores the journal statement. An entry written by another connection after the mark triggers the question, and Yes, No and Cancel behave as described. A second save right after the first does not ask again.